The plan and section canvases are drawn but ignore the mouse: no middle-button panning, no zoom window or wheel, no picking, snapping, selection, or member edits such as the main window's copy command. Both views need this shared mouse handling wired in so they can be used interactively.

Today PlanSectionViews owns only a ViewContext and the two pane pointers, plan_ and section_, which its Factory sets when it builds a PlanSectionPane. The pane header still says mouse work on the canvas comes later and is only reachable through Canvas(), so nothing consumes those events. Since the plan and section share a single mouse state (pan state, pending two-click commands, snapping), I want one ViewInteraction owned by PlanSectionViews rather than one per pane. It is built from ProgramState and the views object itself, and the factory attaches each pane to it as the pane is created. I also expose an Interaction() accessor so tests and callers can check the gesture state, and I update the pane's comment.

Member order matters. interaction_ is declared after context_, so it is constructed after context_ exists. Tests should drive synthesised input: a middle-button drag that pans the plan while keeping the scale and leaving the model point under the cursor fixed, a crossing-window selection, and a two-click copy.